When a file holds no BIN part, no file-system stream and no CPLD section, `fwimage info` only prints "nothing an update would write" and does not count it as a fault. Such a file is not a firmware image at all. Info should say so clearly and report it as a fault, so that checks relying on the result catch it.

Today FwimageInfo adds up `faults` from ShowStream and ShowCpld. It then notes any trailing bytes. If `seen.hasBinPart` is false, `seen.streams` is empty and `seen.hasCpld` is false, it prints a soft remark and moves on without touching `faults`. An empty or unrelated file therefore probably gets the same outcome as a good image. The fix is to make that case a fault. I'll also reword the line so it names the three missing kinds of content and says plainly that this is not an image file. I'm keeping it inside the same summary block rather than bailing out early, so the trailing-bytes note and the module check behind `moduleDir` can still run.

The build side has to match, or build could still write exactly such a file. So FwimageBuild should refuse when there are no records, streams or CPLD, and point the user to --record, --stream or --cpld. Tests should cover both halves. Info on a file with none of the three parts should print the new message and report at least one fault. Build with no parts should fail with the new error.